When a page is shown, its command buttons do not reflect the enabled or disabled states the host has set, and its scrollers are not brought up to date. Hosts also need a way to change button states while a page is already showing, with the change appearing at once.

Right now ShowPage starts the timed-change timer when needed, sends kShown to the view, makes the view pane current when there is an input and a view window, and may ask for a second layout. Nothing in that path pushes command-button states into the Page or refreshes its scrollers. So a freshly shown page keeps whatever defaults the Page built for itself, and the host has no way to set button states at all. I want the window to keep a PageButtonStates copy in buttonStates_ and apply it through Page::UpdateCommandStates. I'll add a private updateObjects helper that also calls UpdateScrollers, and run it right after kShown so the view exists and has done its initial layout. It goes before the optional kLayoutAgain; whether scrollers then need another refresh is something I still need to check.

For hosts there will be a public SetButtonStates. It always stores the states, but only pushes them to the Page when view_ exists, because it may be called before any page is shown. Those stored states are then applied on the next ShowPage. The header needs the new member and declarations. Tests should check that states set before ShowPage show up once the page appears, that setting them while a page is showing updates the buttons right away, and that calling SetButtonStates with no view does not crash.